In the session list of the time database dialog, the kind column (control test, attestation, simulator run, learning) shows text that went through the 1251 code page. With a Latvian interface, letters that 1251 lacks are lost or garbled. The kind names should appear exactly as the interface's own language strings spell them, Latvian letters included, so the column reads correctly in every language.

Right now sessionRunCells builds all seven cells as std::string through a SessionText callback. The dialog passes a 1251-based text callback (text1251), and a switch on run.kind chooses between kTextControl, kTextAttestation, kTextSimulator and kTextLearning for cell 3. After that the dialog converts each cell with toQString. Because the kind name passes through 1251, any Latvian letter outside that code page is already lost before it reaches Qt. I don't want to change the whole cell builder or the callback's type, since the other cells are numbers and times and work fine. So I'll move the kind-to-text-id mapping out of the switch into a small exported helper, sessionKindTextId, which returns 0 when a kind has no text. sessionRunCells keeps using it for its own string, and fillList uses it to overwrite row.texts[3] with loadLangString(id), which is already a QString in the interface's letters. A kind that maps to 0 leaves the cell empty, the same as the old default branch did.

The header needs the helper declared next to kSessionKindTexts. The dialog test should check that the kind column contains loadLangString(kSessionKindTexts[1]) exactly, with no 1251 round trip. It should keep the existing width check too, because a wider Unicode string still has to fit in the column.